The main window gives no sign that the open FTP settings have been edited but not saved, and starting new settings quietly discards those edits. While edits are unsaved, the title should carry the usual modified marker, and replacing the settings should ask first. An unmodified title must read exactly as it does today.

Today the shell copies the caption from `DefinitionFiles::captionUpdated` straight into `setWindowTitle`. The startup tests therefore compare `windowTitle()` with strings such as "FTP-Ladewart - [Kunde A]". To get the modified marker I am switching the shell to Qt's "[*]" placeholder. The title is built from `DefinitionName()` plus "[*]" and passed through `ProductCaption`. A "[*]" inside the file's own name is doubled so that it still shows literally. After that, `windowTitle()` returns the raw text with the placeholder in it, not what the user sees. So these assertions should compare the rendered title instead.

I will use a shared test helper, `ShownTitle`, which resolves the placeholder the way Qt does for display. `TestMainWindow` uses the same helper for its caption check, so it probably belongs in common test code. The expected strings stay the same. That pins down that an unmodified definition shows no asterisk, both on a first start with no file and on a quoted file given at startup. Separate tests should cover the marker appearing after an edit and a name that itself contains "[*]".